When the instrument-side receiver holds an upload off and then fails (for example on an overlong line), the next silence still sends XON, inviting the recorder to carry on with a dead transfer. A failed transfer should put nothing more on the wire. The interface's timing and close-down contract should also be written down.

Today SdrReceiver::Idle checks holding_, and if it is set, clears it and replies with XON. It never asks whether the receiver has already failed. So after a run of records has made it send XOFF, and a 5000-byte line has raised kPacketData, the owner's next Idle call still releases the recorder. The simplest fix is an early return in Idle when Finished() is true. I could instead clear holding_ at the point of failure, but that only covers this one flag. A guard on Idle covers anything Idle might do later. The other recorder types' Idle paths probably need the same look.

The test should feed STX CRLF, eight records, then the overlong line, and then call Idle. It should pin down that the only reply is the single 0x13 (XOFF) and that the only fault is kPacketData. While I am in the interface header, I want to state who owns time. The owner waits for the first byte as long as the user needs, and after that calls Idle when the line has been silent for the link's Limit. I also want to note that Done may follow the last Write at once, and the owner must let those bytes drain before it closes the port.